When the worker feeds a synchronised frame group to the engine, some of the message data is read only after the interpreter lock has been given up. This includes image width and height in some branches, and the primary, secondary and depth pixel pointers. It happens in the RGBD, stereo and mono inputs and in the depth feature-tracker inputs. Those messages are Python-side objects, so touching them without the lock can race with other Python threads. Everything the engine needs from the messages should be read while the lock is still held. Each input mode should still receive the same frames and sizes as today.

Right now each branch of pollFrames and feedFeatures does its checks and hook calls with the lock held. Then it constructs LockReleased and calls the engine in the very next statement. The engine call's arguments are evaluated after that guard exists, so any argument that reaches into a message runs without the interpreter lock. In the RGBD branch that means primary->width(), primary->height(), primary->data() and depth->data(). The stereo branch does the same with primary and secondary, the mono branch calls primary->data(), and the two depth feature paths call depth->data(). The file's header comment says the lock is given up only while the engine processes a frame, but the code gives it up a little earlier than the comment suggests.

The fix is to read each pointer into a local before the guard and pass the locals to the engine. I could instead move the engine calls into a helper that takes plain values, or delay the guard until inside the call. A local per pointer is the smallest change, though, and it keeps the pattern the code already uses elsewhere. In the stereo feature path, keyframePixels and the pair flag are already computed before the guard, and I follow that. I also want the header comment to say it outright: everything read from the messages, pixel pointers included, is read before the lock is released.

For the dimensions I don't need to read the messages at all. checkImageSize has already compared primary (and secondary) against inputSize_. So passing inputSize_.width and inputSize_.height gives the same numbers the message accessors would, and the mono branch already does that. This assumes checkImageSize rejects a mismatch rather than only warning, which I should confirm. The depth image is checked against monoSize_, and the feature paths already pass monoSize_ or inputSize_ from members, so those stay as they are. features_.data() and features_.size() refer to a member of the session, not a message, so reading them after the release is not the problem being fixed here.

One edge case is the lifetime of the pointers once the lock is gone. The messages themselves (primary, secondary, depth, and the group) still live in this scope for the whole call, so the buffers should stay valid. That holds only if nothing on the Python side can replace or resize a message's storage while the engine runs. I'll check whether the data accessor returns a stable buffer or something that could be reallocated. The RGBD branch is another spot to watch: primary and depth have different checked sizes, and only the primary's size goes to addRGBDFrame, as before.

Nothing outside this file has to change for this. The interface of the engine calls is untouched, and the hooks still run with the lock held, before the data is captured.

A test should pin down that every input branch still hands the engine the same frame size and the same pixel contents as before. That covers mono, colour mono, stereo, RGBD, and the two depth-feature variants. The best way is probably replaying a short recording per configuration and comparing outputs. Catching the original fault directly is harder. A test could run the worker while another Python thread works on the same message objects. Or, if the fixtures allow it, it could assert that no message accessor is called while the lock is released.